Whoever watches the page, such as an automated test driving the web build, can learn only how many frames have been drawn. It cannot tell when the input it sent has been consumed and its effect painted to the canvas. It should also get a count of input events the program has taken, reported only once their results are on the canvas, so it can wait reliably.

Today the page bridge exposes a JS hook that sets `window.sample.frames`, and `WebHost::Idle` calls it after each `Flush`, both in the stepped-wait branch and when a time slice runs out. `frames_` is incremented before the slice check, so a reported count can include a frame whose drawing has not been flushed yet. Also, `Flush` returns early when nothing is dirty or the canvas is empty. Input consumption is not tracked at all. So an observer cannot tell "my keypress was handled and painted" apart from "it is still queued".

I'll replace the hook with one that takes two values, frames and input taken, and sets both on `window.sample`. The host counts events in `PollInput` into a new `inputTaken_`. The report moves into `Flush`, which now always reports, even when there is nothing to put. That way a handled event with no visible change still gets acknowledged. This relies on `Flush` being called only when the loops are idle, so every event taken so far has been processed. `frames_` is incremented after the slice flush, so it counts only frames already on the canvas. The header comment and declaration change with it. A test should send N inputs and wait for `inputTaken` to reach N, then check the canvas. It should also check that `inputTaken` still updates when nothing redraws.